In the type chart, cells for an ordinary (normal) hit are painted with fixed window colours written into each cell. They should have no colours of their own and simply use the grid's colours, so they follow the grid if its colour changes. Only double, half and no-effect cells should be coloured. This also keeps the chart cheaper to fill when it first opens.

Today `FormCreate` calls `ChartCellColors` for every cell and always calls `SetCellColors`. For a normal hit the default case returns `clWindow`/`clWindowText`, so every cell carries explicit colours even when it only copies the window defaults. If the grid's own colour changes, those cells keep the window colours. Every cell also stores colour data that says nothing new, which is wasted work now that the grid keeps its cells in a plain model. I'll skip `SetCellColors` when `halves` equals `Halves::Normal`, so those cells keep the grid's colours. I'll also narrow `ChartCellColors` to the non-normal cases. `None` becomes the default branch returning near-black with white text, since nothing else should reach the function. I prefer this to leaving a `clWindow` default, because a sentinel colour would only serve normal cells, which no longer reach the function.

The comment on `CellColors` in the header should say it covers only factors other than 1. The test should walk the model and check that uncoloured cells have no `BackgroundRole` data. Every coloured cell must still reach 4.5:1 contrast, and the count of coloured cells should match the chart's 82 non-normal entries, so a regression that colours normal cells again shows up.